Snapshots are now written to disk in the background, so tests need an easy way to check afterwards which files a folder ends up holding and exactly what bytes they contain. Today each test would have to write that out by hand.

The test support header already provides a scoped temporary folder built on std::filesystem, but no way to inspect what lands in it. With file writing moved off the handler, tests probably drain the queue with null::RunUntilIdle and then need to assert the final state. That means confirming no stray temporary names are left behind and that the finished file's contents are exact. I'll add two small inline helpers next to the folder class. One lists the entry names of a folder, sorted, because directory_iterator gives no defined order and tests should compare against a fixed list. The other reads a whole file as a binary std::string, so nothing is translated on the way in.

Edge cases: an empty folder yields an empty list. A missing folder makes directory_iterator throw, which is fine in a test. A missing file reads back as an empty string, so a test that cares about existence should check it separately. The new includes are <fstream>, <iterator> and <vector>. Tests built on these should pin down the exact set of names after the background work finishes, and the exact bytes written.